Opening or converting a very long point list freezes the window while the text boxes take in the text. Every line costs the document a few microseconds, so a list of a couple of hundred thousand lines holds the window for more than half a second, and the result box freezes it again. The box should show the start of a long list at once and stay responsive. Anything the user then does should act on the whole list: typing, scrolling, conversion, line selection. The result boxes should stay whole and keep lining up with the input.

Today `pushText` makes a fresh `QTextDocument` and gives it the box's settings and a plain-text layout. It hands the document to the edit and then calls `setPlainText` with the whole converted text, all on the window's thread. For a short list that is fine. For a long one, the event loop stops for as long as the document takes to build its blocks. The input box and both result boxes go through the same path, so a big conversion pays this twice.

I want the box to show only a first slice at once: the first 500 lines, which is more than a screen holds. A second document, built on a thread of its own, takes in the whole text, and I swap it in when it is complete. Only a text of more than 20000 lines gets this treatment, so ordinary lists behave as before. Counting newlines up to that bound is cheap and gives the cut point for the slice along the way. Filling in chunks from timers on the window's thread is the other option. It would still spend the same time on that thread, and it would mix user edits into a half-built document. A finished document taken over by `setDocument` avoids both.

The danger is that the user acts on the slice and we then throw that work away. So any input that reads beyond the slice or changes it has to finish the fill first, by waiting for the thread and swapping the documents. That covers key presses, shortcut overrides, input method events, mouse presses, wheel turns, context menus, drops and touch. The event filter must watch the edit itself, its viewport and both scroll bars, since dragging a scroll bar is also reading on. The swap sets `pushing_` so that `textChanged` does not mark the box as edited.

Finishing early is not always right. If the text changes by another route, such as the program calling `setPlainText` or a new `pushText`, the fill is stale and has to be dropped. Destroying it waits for its thread, and I don't want that wait on the window. So dropped fills move to a side list, and a fill's end arrives as a queued call carrying a running number. That number tells the end of a live fill apart from that of a dropped one, which is then erased and joined off the critical path.

Other code needs whole documents. `selectInputLine` looks blocks up by number, so for a real line it finishes all three boxes. `setResultTabStops` finishes its box before setting tab stops. `followInputScroll` finishes a result box only when the input has scrolled past the top; otherwise the results can wait. When a result document is swapped in, it takes the input's scroll value so the two stay opposite. The header needs the fill member, its number, the counter and the side list. It also needs a public `fillingTexts()` so that tests and the timing demo can wait for completion.

A test should load a list of 30000 lines, check that the input starts with its first line, and then try several things before the fill ends. With nothing done, the text ends up whole. Typing at the end after Ctrl+End should give the whole list plus the typed text at once. A wheel turn should give all 30001 blocks at once and a scroll value above zero. A program `setPlainText` should win over the fill. In each case the test then waits until nothing is filling, compares the text, and converts, checking the number of points the run sees.